The batch output in the replacement dialog writes one file per value, named after the text in the name field plus a running number, beside the job (or in a folder the user picks when the job was never saved). If any of those names in that folder is a link to a file elsewhere, the output silently writes through it and changes a file the user never meant to touch. This includes the per-column files of a plot. Before writing, the user should be told which names are links and where they lead. They should then be able to pick another folder, write anyway, or cancel.

Today `TDorsekDialog::Output` settles the folder once. If the job has a name, it is `Glob.IniDirOpenSave`. Otherwise a save dialog opens and only the folder of the chosen name is kept. After that it loops over `Values` and writes `Dir/EditName_N.ext` for each, through `SaveHPGL` or `SaveYdfFile`. Nothing looks at what the target names are. A link standing in one of those places gets written through without a word, and so does one at a column file that the HPGL writer adds beside the name. The job save, the HPGL export and the "other name" dialog now warn about exactly this, so the batch output is the path that still goes through unasked.

I want the same question the other save paths use, asked once for the whole run rather than once per file. Putting it inside the write loop would leave a half-written series if the user cancels at the fifth file. So I build the full list of names first. For YDF that is each numbered name. For HPGL it is what `HpglFileNames` returns for that name and the options. Whether that list includes the typed name itself in one-file mode still needs a look, because the HPGL export guards that case separately. If it does not, the plot's own name should be added to the list. The whole list goes to the link check in one call.

The answers map onto the existing flow. Cancel returns 0 with nothing written. "Write through" proceeds. "Other name" clears `Dir` so the save dialog comes up, then the names are rebuilt for the new folder and checked again. That makes a loop that ends only on Overwrite, which the check also returns when no name is a link. Seeding the loop with OtherName lets the never-saved case fall into the same dialog on the first pass.

Because the name list depends on the HPGL options, I read `HPOutputDialog->Options()` once into a local and use that same value for the check and for every `SaveHPGL` call. The files checked are then the files written. The name building goes into a small lambda so the check and the writes cannot drift apart.

Some edge cases need care. Only the folder of the dialog's choice is used, as before, so picking the same folder again simply asks again. Empty `Values` gives an empty list, which passes straight through. A link whose target does not exist yet is still reported. A test should set up a folder where one numbered name, or one HPGL column file, is a link. With that in place it should check that the question appears before any file is written. It should also check that No writes through the link, Yes reopens the save dialog and checks the new folder, and Cancel leaves everything untouched and returns 0. A folder with no links should produce no question at all.